Each write to an INI file rewrites the whole file at once, so a caller saving several related settings gets several separate rewrites. If something fails part-way, the file is left half-updated. Callers need a way to group several writes so they reach the file together in a single rewrite, or, if the group is abandoned, not at all.

Right now every WriteString, WriteInteger and WriteBool call goes through ReadLines, which reads the file from disk. It then goes through WriteLines, which is const and builds the text and writes it straight out. A group of writes therefore means one full read-modify-write per key. If an exception hits between them, the earlier keys are already on disk and the later ones are not. I want to keep this per-call path for ungrouped writes. I will add an optional in-memory copy of the lines, pending_. BeginUpdate fills it from ReadLines. While it is set, ReadLines returns it, so the group sees its own writes. WriteLines just replaces it, which means WriteLines is no longer const.

EndUpdate moves the lines out and clears pending_ before calling WriteLines, so that the real write happens. If EndUpdate runs with no BeginUpdate, it does nothing. Nested BeginUpdate calls are probably not needed. A second call would just re-read the pending lines. If the object is destroyed without EndUpdate, the pending lines are dropped. The test should pin down three things: the file on disk is unchanged mid-group, reads inside the group return the new value, and the file holds both sections after EndUpdate. It should also check that an abandoned group leaves the earlier value in place.